Nothing checks how a project's money tabs behave for a sub-user rather than the company owner. A sub-user who has the projects page key plus "accounting_edit_records" and "accounting_delete_records" should be able to add an expense, edit it and archive it, with each result coming back from the service. Without the two ledger keys, the row should offer nothing: its context menu is empty and the Delete key opens no confirmation and archives nothing. Without coverage, a permission regression on these tabs could slip through unnoticed, either locking out real sub-users or letting them act without the right keys.

The existing TestProjects money cases, such as refusedMoneyDeleteKeepsRow, drive a MoneyPage on the "expenses" tab. They add entries through LedgerAdd, edit them through LedgerEdit, and archive them through the delete dialog, checking the list model and the recorder's archived ids. As far as I can tell, these cases run under the fixture's default sign-in. So the path where a sub-user's own roles and token decide what the tab offers and what the service accepts has no test here. Other suites are getting the same kind of sub-user case for accounts, employees, contractors, proposals and recent cards, and the project money tab is the one that exercises both the edit and the delete keys.

I want a single test that walks the whole life of an entry as a sub-user. I switch to the sub-user through the shared helper in sub_user.h, granting "menu_access_projects", "accounting_edit_records" and "accounting_delete_records". Then I add a 75 "çimento" expense once the "yemek" category has loaded, and wait for the form to close and the row to appear. Next I check that the context menu offers exactly "Düzenle" and "Sil". I edit the amount to 80 and wait for the pushed value to replace the entry, then archive it through the delete dialog and expect one archived id. Going through the real form, menu and dialog is better than asserting on a permission predicate, because the point is that the service accepts the sub-user's requests and the list follows the pushes.

The negative half matters most to me. I write a fresh ledger record straight into the fixture, with tags "expense" and "yakit" and the date mayDay(3), and wait for it to show. Then I drop to the projects key alone, while the same page stays alive. This pins down that the menu and the Delete key read the roles at the moment of use, not when the page was built. The menu's visible entries must be empty. For the key path, I select row 0 and press Qt::Key_Delete on the list view. A dialog could appear asynchronously, so I wait briefly and then scan every top-level widget from QApplication, requiring that none is a visible DeleteConfirmDialog. The archived id count must still be one. That closes both ways a user could reach the archive.

Switching to a sub-user changes global roles, so I capture userRoles() at the start and restore it with setUserRoles at the end, so later tests don't inherit the narrowed set. Two other suites, recent cards and employees, also reset the session token and user id afterwards. Whether this one needs that too depends on how ProjectsFixture handles sign-in per test, and that still needs a look. One gap remains: restoring at the end won't run if an earlier check fails, which could leak roles into later cases, so I'll keep that in mind.

The file needs the sub_user.h include and QApplication for the widget scan. The new slot also has to be declared in the TestProjects header.